Every test fixture that needs scratch space builds its own temporary folder by hand from the process id and test name, and cleans it up in its own way. Some clean-ups are skipped when an assertion fails early. I want one shared way to get a per-test folder that always gets removed.

Today MbrolaTrialTest builds `directory_` in SetUp from the temp directory path, "mbrola-trial-", the pid and the current test name. It clears anything left over, creates the folder, and removes it in TearDown. Other fixtures repeat the same pattern with different prefixes. Plain TEST bodies call remove_all on their last line, which an early ASSERT never reaches, so they leave folders behind. I'll use the shared TestFolder helper from tests/test_folder.h, whose lifetime owns the folder, and apply it everywhere instead of patching each copy.

Here I make `folder_` a member and initialise `directory_` from `folder_.path()`. That lets SetUp and TearDown go, and the test bodies keep using `directory_` unchanged. Declaration order matters, because `folder_` must come before `directory_` so it is constructed first. This fixture never skips, so a plain member works. The voice fixture can GTEST_SKIP before it needs a folder, so it probably wants a std::optional instead. The existing trial tests should still pass as they are.